The ruler overlay does not behave as the documentation says it should. Ticks should follow the applied calibration's unit, or pixels when there is none, times the view's scale factor. Bands, ticks and numbers should stay the same size on screen at any zoom. The tick spacing should fall on round values. Tests should be able to check the default style and the settings location.

Today ZVMeaRuler is documented only as calibrated ticks along the top and left edges, and its header exposes just loading, saving and observer removal for the class-wide draw properties. That is a thin contract. At high zoom the marks probably either crowd together or spread far apart, and nothing readable pins down the default record or where the ini file lives. I want the behaviour spelled out in the class comment: units of the applied calibration or pixels, scaled by the view's factor, and bands, ticks and numbers at a constant on-screen size.

I'll pull the step choice into a static, NiceStep(unitsPerPixel, minPixels). It returns 1, 2 or 5 times a power of ten, so that marks at least minPixels apart read as round numbers. A pure function like this is easy to test, which paint code is not. I'll also expose DefaultRulerDrawProperty (black ticks, white band, no band drawn) and GetSettingsPath, matching the grid and scale-bar classes. The paint code and InitRulerDrawProperty should probably use these new helpers. Tests should pin NiceStep across decades, including exact powers of ten and values just above 2 and 5. They should also pin the default record's fields and probably check what happens for zero or non-finite units per pixel.